Tests across the space, cockpit, effects and cutscene suites mark objects as killed by setting the killed bit in an object's flags directly. That ties every test to the raw flag layout and can skip whatever the game does when an object is really killed. The tests should kill objects the same way the game code does, so they stay correct if killing ever involves more than a single bit.

In this flight test file, FreeSpaceAndSafePositions and TheNearestEnemyInRange mark an object dead with `other->flags |= SA_FLAG_KILLED` and `near->flags |= SA_FLAG_KILLED`. The same idiom appears in the overlay, target panel, markers, cockpit save, behaviour, explosions, effects and cutcalls tests. Each of these writes the bit itself. If marking a kill ever needs more bookkeeping, these tests would build a state the game never reaches, and the assertions built on it (O_IsSafePosition turning to 1, O_FindNearestEnemyOf skipping to `far`) could pass for the wrong reason.

I'll route every one of these through SA_MarkKilled, which the tests get from space/objects.h, and add that include where a file lacks it, as this one does. I'll leave the assertions as they are: a killed neighbour no longer blocks the spot at 50000, 28001, and the nearest enemy falls back to `far`. Unchanged results would show the helper behaves like setting the bit for these queries. The target panel test clears the bit afterwards with `&= ~SA_FLAG_KILLED`. There is probably no matching revive helper, so that line stays as it is, and I'll make sure clearing the bit alone still fully undoes the kill there.